Time-stamped backups pile up in the destination without limit, and a set cannot leave out files it does not want, such as temporary files or cache folders. Each backup set should be able to say how many time-stamped backups to keep, with empty or zero meaning keep all, and which files or folders to exclude. These settings should live in the set's OPTIONS section. Saving a set must not add keys the user never changed, and it must not overwrite a hand-typed value nobody touched. A Keep value that is not a whole number should be refused when the set is saved.

Right now clsINI has a plain C array, kOptions, with one entry, Verify. Read_INI fills each option from the OPTIONS section, falling back to the option's default when the key is empty. WriteOptions writes every option back unconditionally. That last part blocks what I want to add. If I add Keep and Exclude with empty defaults, every save would stamp OPTIONS keys into sets that never had them. It would also replace a hand-typed Keep such as "weekly" with whatever the dialog carried.

I could special-case empty values and skip writing them. That fails, though, for a user clearing an option back to empty, and it does nothing for the hand-edited case. Instead I'll record what the file holds for each option at read time, or the fallback when the key is missing, in a per-option onFile_ array. WriteOptions then writes only the values that differ and updates onFile_ after each write. To size that array from the table, kOptions becomes a std::array<Option, 3>, and onFile_ is declared as std::array<std::string, kOptions.size()>. Keep_ and Exclude_ join Verify_ as properties through the existing macro, and the header comment on WriteOptions needs rewording to match the new behaviour.

Validation gets one more rule. Validate_OnSave rejects Keep when keepCount cannot parse it, using the message "Keep is not a whole number." keepCount is shared with the backup run through SetOptions.h, so the dialog and the pruning code agree on what counts as a number. On the run side, BackupRun passes Exclude into the request, and only honours Keep when TimeBackup is ON. It prunes old stamp folders only after a clean backup that, when verification is on, verified, and it logs instead of pruning when the value is unparseable or the run skipped files. The stamp-folder helpers probably move out into a shared retention unit.

The test should pin down four things. Saving an untouched set leaves no OPTIONS section at all. Saving new Keep and Exclude values writes them and reads them back. A hand-typed "weekly" survives a save that leaves it untouched, with the file byte-identical. Finally, an unparseable Keep such as "2 a week" is refused with the whole-number message and leaves the file as it was.